When the engine is embedded in a host such as the R package, a broken invariant ends the whole host session. The host wants to turn that failure into an exception it can catch. Today two things get in the way. If the failure happens on one of the worker threads that run nests in parallel, an escaping exception would still end the process. Also, running the study entry point a second time in the same process reuses the expanded NEST argument list from the previous run. Both need to work inside a long-lived host.

In run_nests, each worker thread calls run_nest inside its own lambda. Nothing catches there, so if check_failed throws instead of aborting, the exception leaves a std::thread function and std::terminate ends the host anyway. I want the first exception captured as an exception_ptr under the mutex the loop already uses. The thread then sets stopping so no other thread starts a new nest, wakes the waiting thread through finished, and returns without marking the result done. After the threads are joined and the progress line is cleared, the starting thread rethrows the exception. Only the first failure is kept, because later ones are probably side effects of the same problem.

I considered catching inside run_nest itself. I rejected it because the host needs the exception itself rather than a status flag, and the call site is the only place that knows about the other threads. The waiting loop probably checks stopping or doneCount, so the notify is needed or it could block forever. The replicate runner in another file needs the same treatment, and it is getting it.

In run_study, expanded and nestPointers are function-level statics, so a second call in the same process appends to the previous run's list and reprocesses old nests. Making them locals fixes that. Whatever holds nestPointers afterwards should be checked so it doesn't outlive the call. Tests should cover three things: a throwing check on one worker surfaces as an exception from run_nests, no nests start after the failure, and two consecutive run_study calls each see only their own NEST arguments.